Gate lowering keeps its own idea of which names are native gates and what they take, apart from the record rules that both readers share. It looks gates up through its own table and hardcodes special cases: only `cu` may be called with its final phase parameter left out, and the explicit matrix gate is matched by the literal "unitary". The two readers can therefore disagree about which calls name a standard gate, how many parameters it takes, and when a trailing global phase may be omitted. Lowering should take all of these facts from the shared rules, so both readers treat the same calls the same way.

Lowering resolves native gates through `find_native` today. Every place that rewrites a call to another native gate dereferences its result directly, as in `native_ref(*find_native("p"))`, `native_ref(*find_native("unitary"))` and `native_ref(*find_native(form.name))`. `Expander::find_gate` uses the same lookup to decide whether a name the program calls is native. `check_parameter_count` allows one exception to the exact count, `cu` with three parameters. `gate_call` detects the explicit matrix gate by comparing the name to "unitary". All of this is lowering's own view. Meanwhile the shared `NativeGate` rows are gaining the standard definition of each fixed-arity gate: a parameter count, whether the last parameter is a global phase, the base its own controls act on, and its total qubit operands. There is also a `standard_gate` lookup that returns those rows plus a row for the explicit matrix gate.

The cause is plain duplication. Lowering decides "is this a standard gate" and "may the phase be dropped" with rules that live only in this file. When the record rules change, lowering does not follow. I want `find_gate` to ask `standard_gate` instead. That way, a name counts as native for lowering exactly when the shared rules say a call of it is the standard gate. Native names without a fixed arity then stop resolving here and fall through to whatever `find_gate` does next. That is intended, but I should check the call sites that relied on them.

For the many rewrites to a known gate, I'll let `native_ref` take the name itself and resolve it through the shared rules. That beats keeping `*find_native(...)` at each site. The dereference-of-a-lookup pattern goes away, along with the chance of a site using a name the shared rules don't know. It also puts the lookup in one place, so a mistyped internal name fails in one spot. The literal "unitary" comparison in `gate_call` becomes a comparison with `EXPLICIT_MATRIX_GATE`. The remaining literal names, such as "U", "cu", "p", "gphase" and "unitary", go through that same name-taking `native_ref`. They must all be names `standard_gate` accepts.

In `check_parameter_count`, the `cu` special case becomes a general rule. A native call given exactly one fewer parameter than the gate's count is accepted when the gate's row marks a trailing phase. The early return for `angles < 0` still covers the explicit matrix gate, whose parameter count is decided by the call. The `standard_gate(call.gate.name)->trailing_phase` dereference depends on every `NATIVE` gate ref having come from `standard_gate`. That should hold once `find_gate` and `native_ref` both go through it, but I'll confirm nothing else builds a `NATIVE` ref by hand.

`write_with_phases` still takes γ as 0.0 for `cu` when three parameters are given, then cuts the parameters to three. That default stays correct only if `cu` is the only gate the rules mark with a trailing phase. If more are added, that path would need the same generalisation.

Tests should pin down the table lowering now relies on. Every standard gate name, including the explicit matrix gate, needs an inverse row. A row per standard gate should record its parameter count, its qubit operands with the controls held in its name, and its controlled base, for example `cx` with 0 parameters, 2 qubits and base `x`. The old test that every native gate is found by its exact name goes away with the old lookup. The inverse of malformed `unitary` parameters should now report the importer's own messages, such as "unitary parameters must be real/imaginary pairs" and "unitary parameter count 6 does not encode a square matrix".